The audio device tests only pass in the order they happen to run today. If the real-time test runs first, the "wasapi" log category never reaches level 2, so the capture dump and level-2 lines that later tests check are missing. The real-time test also expects its recording to be named "Phone Speaker-1.wav", and it leaves its environment variables and temp folder behind when an assertion fails. The hold helper for the drain tests can also race a drain that is still running. Every test should pass in any order, alone or shuffled.

The shared log comes from `wasapiLog()`, which builds its output lazily on first use. A log category works out its level once, at its first record. If `AudioDevicesRealTime` runs before any test that calls `wasapiLog()`, the device code logs to "wasapi" first and the category locks in its default level. The output added later never raises it to 2, so the capture dump and the level-2 lines stay off for the rest of the process. The simplest fix is to set the output up before any test runs. A gtest global environment whose `SetUp` calls `wasapiLog()` does that without touching each test. I'll put the reason in a comment, because the call looks redundant otherwise.

`holdFirstFetchAfterStart` ticks one period at a time. After each tick it waits until the audio thread either asks for a new frame or bumps `device.getCapturedPackets()`. That count is the wrong signal. A drain counts its packet before it has found the capture buffer empty. So the next tick can land while that drain is still running, and its packet joins that drain instead of waiting behind the hold. That throws off the packet counts that `SeveralPacketsInOneDrainAreAllProcessed` and `CaptureGapAfterOverflowIsFilledWithSilence` rely on. The sim has a better signal: `sim::waitIdle`, which waits until every stream's reader has served the periods run so far. I'll poll `waitIdle(1)` alongside `asked()` against a 10-second steady-clock deadline. That replaces the fixed count of 10000 sleeps of 1 ms, and the failure message stays the same. `asked()` is checked first on each pass, so a request for a frame still ends the helper. The helper no longer needs the device, so I'll drop that parameter and update both callers. The comment should spell out that a period is served only once the buffer is found empty.

The real-time test sets five `KBR_AUDIO_SIM_*` variables and calls `sim::reset()`. It unsets them, resets again and removes the temp folder only at the very end. Any `ASSERT_*` failure returns early, which leaves the variables set and the simulation configured for every test that runs later. I'll move the setup and teardown into a small RAII object. It sets the variables and resets the sim on construction, and on destruction unsets them, resets and removes the folder. Unsetting before `reset()` matters, so the simulation reads a clean environment. Copying is deleted, so the cleanup cannot run twice.

The recording name was hard-coded as `Phone Speaker-1.wav`. As I understand it, streams are numbered across the whole process starting from 1. So when another recording stream ran earlier, this one gets a higher number. Instead I'll list the folder and require exactly one file matching `Phone Speaker-[1-9][0-9]*\.wav`, then read that file. The listing takes an `error_code` so a missing folder gives an empty list, and the size assertion reports it, rather than throwing. Sorting the names only makes the order stable.

That brings in `<filesystem>`, `<regex>`, `<utility>` and `<vector>`. Elsewhere, the TextCapture suite has a similar order problem: a stop lasts until the next start. Its start and stop are moving into each test's `SetUp` and `TearDown`, so that fix belongs to that suite.

The tests that pin this down are the existing ones, run under shuffle and run singly. The real-time test should pass whether another recording stream ran before it or not. The drain tests should see their exact packet counts. The level-2 log lines should show up even when the real-time test runs first.